When a stop request arrives during the start's trigger notice, or during an earlier question of the start, the start still goes on and begins a recording, which then has to be ended straight away. Once the program is ending, a start should begin nothing.

Today start_sequence calls trigger_notice and then goes straight on. It sets the wait cursor, allocates the scaled data, names the run and begins recording. The notice is a popup that lets events in, so a stop request can arrive while it is open. Nothing in start_sequence looks at that request. Only afterwards, back in start_stop, does the check of vui::quit_requested() with acq().active call end_acquisition_for_exit to end a recording that should never have been begun.

I will check vui::quit_requested() right after trigger_notice. If a stop has been asked, I undo what the start has set so far: set_owed_rows_while_recording(false) and toggle_off(). Then I return -1, so nothing is allocated or named. The check in start_stop stays, but only for a stop that a popup lets in after the recording has begun, before it is marked running, so its comment needs rewording. I still need to look at whether the early questions, such as pending changes, already return on their own when a stop comes. A test should show that a stop during the notice leaves no run named, no acquisition active, and the start button off.